The fake TavoKra library used in our tests always hands back short, neatly terminated texts. Every peripheral and IO line gets a fixed generated name, and every name and error text ends with a terminator. A real library may behave differently: it can report names that fill the whole field, or write fixed-width fields with no terminator, the way strncpy does. We cannot script either case today, so nothing checks how our code copes with them. Tests should be able to give every peripheral and IO line one chosen name. They should also be able to get texts, including error texts, filled to the buffer's end with a chosen padding instead of a terminator. A reset should restore the usual behaviour.

Today, `copyText` copies at most `TAVOKRA_TEXT_SIZE - 1` bytes and always adds a `'\0'`. The peripheral and digital IO name calls hand it either the name from `peripheralName` or a generated "Port N IO M" string. `TavoKraGetError` does its own `memcpy` of the whole message and puts a terminator right after it. That relies on the caller's buffer being `TavoKraGetErrorLength(result) + 1` bytes. So every text a test sees is terminated, and names are never long enough to hit the buffer limit.

I want two scripted behaviours in the fake's state. The first is a name override: when set, both `TavoKraGetPeripheralName` and `TavoKraGetDigitalPortIoName` return that one string. The unknown-peripheral check still runs first, so unknown ids still return `unknownPeripheralCode`. The second is an unterminated mode with a padding character. In that mode the buffer is filled to its last byte: the text, cut to the buffer size, then padding for the rest. Both settings live in `State`, next to a `namesSet` flag. `setDefaults` clears them, so a reset brings terminated texts back. The setters take the state mutex, like `setReportedRate` does.

I could bolt the padding logic onto `copyText` and leave `TavoKraGetError` alone. But the error text needs the same behaviour, and its buffer size is not `TAVOKRA_TEXT_SIZE`. So I'll write one writer that takes the buffer size explicitly. `copyText` becomes a thin wrapper that passes `TAVOKRA_TEXT_SIZE`. `TavoKraGetError` passes `message.size() + 1`, with a comment saying why. In terminated mode it still copies at most size − 1 bytes and terminates, so for the error text the result is the same as today's memcpy.

Edge cases follow from the arithmetic. With `'\0'` padding this is exactly strncpy: only a text as long as the buffer or longer comes back without a terminator. With any other padding, no text is ever terminated. For the error text, the buffer is one byte longer than the message. So in unterminated mode the message is followed by exactly one padding byte, which is a terminator only when the padding is `'\0'`. A name longer than `TAVOKRA_TEXT_SIZE` gets cut to the full buffer with no room left for a terminator. That is the case the client code most needs to handle without reading past the field. The header declarations and their comments need to describe all this, including that reset restores terminated texts.

Tests using this should set a name at least as long as the text buffer and a non-`'\0'` padding. They should then check that our code reads names and error texts bounded by the buffer size and takes only the text part. A second test should check that `'\0'` padding with short names behaves like the normal terminated case, and that after a reset the usual generated names come back terminated.